Event page conditions can only be checked today by supplying a variable-reading callback. Most callers simply want the answer against the game's live variables. Page conditions and common-event start conditions should each be checkable directly against the global variable store. The page graphic's unused wide-filename field should also go.

Right now Game_PageConditions::AreMet is a template that takes a readNumber callback, and Game_CommonEvent::CheckStartCondition works the same way. That suits tests, which can feed fixed values. The runtime callers, though, probably all pass the same lambda wrapping gVariables.GetNumber, and it is easy to get that wrong or to repeat it everywhere. I'll add a non-template overload beside each one that forwards to the template with that lambda. I'll define it in the .cpp file so the header doesn't need to include Game_Variables.h. I'm keeping the template, because tests and any special callers still need to inject values. While I'm in this header I'm also dropping fileNameWide from Game_PageGraphic. Its comment says the map Parts fill it, not the reader. Any remaining users need a look before it goes, and the defaulted operator== will stop comparing it.

The tests should pin down that literal operands go through the variable store and come back as their own values. For a page condition with operator 0x21 and both sides set to 7, the result should be true, and it should turn false when the right side is 8. For a common event, condition variable 9 should pass and 4 should fail against the event's value, with nothing seeded in the store.